Signing a setup with a certificate that has expired or is not yet valid goes ahead silently today. The result is a signature Windows won't trust. The build should refuse such a certificate up front, before any packing, unless the maker explicitly insists with --allow-expired-cert. In that case it should sign anyway and warn.

Right now BuildSetup only checks that --sign-cert and --sign-key come as a pair. It then reads the stub and packs everything, and signing happens at the end. A certificate outside its validity window still produces a signed setup that Windows will reject, and nobody hears about it. I want the date check right after the pair check, before the stub is read, so a bad certificate fails fast and leaves nothing behind. I'll only check when signCert is non-empty and is a regular file. A missing file is already reported by the signing step, so I don't add a second message for it. The check goes through CheckCertificateDates, which returns a reason string or empty. The pure comparison is split into CertificateDateProblem so it can be tested without openssl.

If there is a reason and allowExpiredCert is false, the error is the reason plus a hint naming the flag. Otherwise the reason goes into summary->warnings. The options struct needs the new bool, and the CLI needs to parse the flag and show it in the usage text. Tests should pin both boundaries of CertificateDateProblem. At exactly notBefore the certificate is valid. One second before notBefore gives "is not valid before …", and one second after notAfter gives "expired on …". An end-to-end test should cover a certificate that expired yesterday: the build fails without the flag and succeeds with a warning when the flag is given.